Today the level number box traps the player. Emptying it to type a new number restarts the level in play and loses its moves. Typing a number that names no level leaves that number shown. The box should accept any typed number. When the player leaves the box, it should show the number of the level in play again, and the moves made so far should be kept.

Right now OnLevelEdit calls ReadControls and then checks levelNo against IsLevel. Because an emptied box still runs that path, the level in play probably gets set again and starts over. I want OnLevelEdit to read only the box, through window.ReadLevelNumber. If that reports no number, as for an empty box, it returns at once. Only a valid number that names a level calls SetLevel. I don't want to parse empty text as 0 and depend on IsLevel(0) failing. An early return says plainly that an empty box names nothing.

Leaving the box needs a separate handler, OnLevelEditDone, connected to editingFinished. It finds the slot whose level matches board->Level(), sets levelNo to that, and calls WriteControls. With no collection or no board, it uses 0. The dialog destructor has to disconnect the edit first, because focus loss during teardown would otherwise call a controller that is already gone. Tests should check these points. After leaving the box it shows the level in play and is valid. Enter with a number that names no level shows the real number. Emptying the box keeps the move history.